Lower-level modules such as code lists, records and the system database include headers from the application layer and take a CApplication pointer. That ties them to the whole application. They should depend only on a narrow shared services layer, so the application layer sits on top and the modules can be built and tested without it.

Right now CDialCheck::Init takes a CApplication* and pulls in app/CApplication.h, app/CSetting.h and other app/ headers. It really only needs a handful of services: the application it hands to DialMessages::ReportFailure, the settings, the dialog host, the string table and mGlobFc. The same pattern runs through CSysDatabase, CDataFile, CReferences, CDataFiles, CDials, frmLogin and DialMessages. So the dependency points upward. I'm replacing CApplication* with an ApplicationServices interface in a base/ directory. The shared helpers move there too. CSetting moves into sysdb, because it belongs with the system database code.

This is a rename of types and include paths, so behaviour should stay the same. Init still sets status_ to Initialising and still takes the application only when it is non-null. I have to move the includes to base/ and sysdb/CSetting.h, and change every Init signature together. The connection in CDataFiles must use &ApplicationServices::LogChange, so that signal has to be declared on the interface. A build-level check is the main guard: nothing under codelists, records or sysdb should include app/ anymore. I'd also keep a test that Init(nullptr) with no earlier application still fails.